When a folder is renamed, moved through a new folder inside a sibling, and the sibling then takes the folder's new name, all read together, the folder's files are uploaded again under new ids and appear twice. The sibling also gets a copy name. Each file should keep its service id and appear only once.

When MoveToWaitQueue parks a task, it also moves later tasks that touch the same name behind it. Renames are matched by their source path, as is every later task when the waiting task is a file move, and everything else by its path. The match is exact, so when a folder's removal waits, only a later change at that very path follows it. A change inside that name stays in the queue and can run first. By then the name belongs to the folder that was renamed to it, and that rename is waiting too. The service still holds the removed folder under that name, so the change lands in the wrong folder and its files go up anew.

My fix: when the waiting task is UP_OP_FOLDER_DELETE and the later task is not matched by source, a later task whose m_sPath is under the removed path also moves behind it. Source-matched renames keep their exact match. I am limiting this to folder removals because there the service still holds the removed folder under the name another folder has taken.

This queue change alone is probably not enough. The filter's rename rewriting also has to keep a folder's onward moves ahead of the sibling's rename, under the names before it, even when the rows know the folder only by an earlier name.

The end-to-end test should follow the exact sequence: write a file, rename C to K, move it into S/n and then into S, and rename S to K. It should then check both trees and confirm that the sibling's id and the original file's id both survive.